The MP4 tag reader and writer each repeat the same lines to check that a file starts with an "ftyp" atom: read eight header bytes, then decode a big-endian word at offset 4. I want that magic-code check to live in one place, so future format sniffing doesn't copy it again.

Right now MP4QtTag::writeTagInternal and readTagInternal each read 8 bytes at offset 0 into a local buffer with readAt. Each then wraps the buffer in an OM::GP::BoundedReader in big-endian mode and compares peekU32(4) against mp4::kFtyp. It is the same three-line idiom in two places. It also reads bytes 0–3 that it never looks at, only to give the reader an offset of 4. I'll add a const member on AudioFileInput that reads exactly four bytes at the given offset through readAt, assembles them big-endian, and compares the result with the expected value. I'll mark it [[nodiscard]] like readAt.

I do the shifts by hand instead of pulling BoundedReader into AudioFileInput, because four bytes don't justify the dependency. readAt returns false when the range isn't fully inside the file. A file shorter than 8 bytes still gives "not an MP4 file", as before, and the error strings and the later kMaxFileSize check stay the same. Tests should cover a file with "ftyp" at offset 4, a file with other bytes there, and a truncated file. Each should be rejected or accepted the same way by both read and write.